When `doctor` finds a device it has no permission to open, it always names the udev rule file by its path in the source tree and tells the user to install it. That is wrong when the program runs from an install. There the rule is already on disk under the install prefix. Users of an installed tool should be pointed at the rule file they actually have and told how to activate it.

Today the permission advice is fixed. The link's problem text and `RunDoctor` both embed `kUdevRuleFile`, and `RunDoctor` prints `kUdevInstallCommand` after "Install it with:". The link tests check that the problem string contains `kUdevRuleFile`. A separate `UdevRuleTest` opens `HALVOR_TEST_DATA/../../kUdevRuleFile` and checks that the shipped file holds `kUdevRuleLine`. Because the path is a constant, the advice cannot depend on where the binary runs from.

I'm moving the choice to runtime behind `CurrentUdevRule()`. It returns the rule file, whether that rule is installed, and the command to activate it. `RunDoctor` then says "Activate it with:" for an installed rule and "Install it with:" otherwise. The link tests, here and in the sim backend test, should compare against `CurrentUdevRule().rule_file` rather than the constant, so they hold in whichever layout the tests run. With the fixed path gone, the source-tree-relative `UdevRuleTest` is dropped, and so are its `<fstream>` and `<sstream>` includes. The CLI tests should cover both cases. From the build tree, the output should name the source rule (`kSourceUdevRuleFile`) and say "Install it with: sudo cp". From a fake prefix with `bin/halvor-cli` and `lib/udev/rules.d/70-halvor.rules`, it should name that installed file, give the full cp/reload/trigger line, and never mention the source path. `RunCli` needs an optional binary path so a test can run a copied binary. While in `CRun`, I'm also removing the unused `out_` member.